When chat messages arrive while a game is in progress, the news window should respect the player's preference for opening the chat automatically. If they asked for it, the chat dialog should open once and show every new message, and they count as seen. If they did not, the messages should wait as pending until later. In either case no chat siren should appear over the game table, because it would get in the way of play.

The news window polls the service for chat and records its view in the chat file, a TChatFile whose third field I read as the player's "open automatically" choice. When a poll finds new messages, it probably either raises the chat siren or queues the chat through Schedule().ChatPending, and nothing yet fixes how that should work while GameRunning is true. The siren is the obvious tool, but showing it over the table interrupts play, so during a game the only choices are to open the chat outright, when the player allowed it, or to keep it pending silently. I still need to check where PollChat makes that decision and make it look at both the game state and the auto-open flag.

The test should try both values of the flag against the same service. Another client sends three messages from Boris first. Then, for each value, the test opens a fresh form, writes the chat file, swaps in a dialog runner that records any TFormChat and checks it holds all three messages, and starts a game through Button6 with a prepared Welcome answer. After PollChat and WaitForPolls, it should see exactly one opening when auto-open is on and none when it is off. ChatPending should be the reverse of the flag, and ChatSiren must stay hidden in both cases. SCOPED_TRACE shows which pass failed.